The remittance, EOB and acknowledgement data sheets cannot be printed yet. The print layer only lays out one flat list of lines with an optional end mark, but these sheets are made of items, each a claim or a set. Each item has to start on a fresh page under the usual page header. An item longer than a page must carry a "Continued." notice onto the next page. Each item ends with "End of <title>.". Page numbers must run on across items. In portrait the body runs past the usual mark line, so no mark may print over body text.

Today the print layer has addPageHeader and linesDocument. linesDocument turns a single list of lines into pages and can add an end mark. Nothing treats a list of items as separate units. I can't get per-item pages with continuous numbering by calling linesDocument once per item, because each call starts its own document and its own page count. It also has no notion of a "Continued." notice. So I'm adding dataSheetDocument next to it. It takes a title and a vector of line vectors, reuses addPageHeader for every new page, and counts pages across the whole document.

The layout rules are these. Body lines run from line 5 to line 64 in portrait and to line 46 in landscape. "Continued." goes at column 60 and the end mark at column 36, both normally on line 59. In landscape line 59 is always below the body. In portrait it isn't: line 59 can already hold body text. So the mark line is 59 while the next free line is at or before 59, and otherwise it is that next free line. A full portrait page therefore puts "Continued." on line 65. A 57-line item puts its end mark on line 62. I check for overflow only before placing a line. That means an item that exactly fills a page gets its end mark below the body and no empty continuation page, which is probably what is wanted.

Other edge cases: an empty item still gets its own page, with a header and an end mark at line 59. An empty item list gives no pages at all. The preview title is "Preview <title>." whether or not there are pages. The header declaration needs a comment that states these rules, including the moved mark.

The test is table-driven over orientation and item lengths. For each page it checks the body line count and where "Continued." and the end mark sit, given as line:column, or empty when absent. It also checks that the page number text from the header is at 1:52 in portrait and 1:138 in landscape, which proves numbering runs across items. I need a small placed helper that finds a text on a page. The test file also needs base/text.h for rightAligned to build the page label. The numbered and bodyLines helpers are probably already in the test file from the linesDocument tests, but I still need to check. The cases cover two short claims, a full portrait page of 61 lines, a body ending past the mark line, landscape overflow at 43 lines, and an empty item.